Infiltration and rain interception walk every cell of the grid on every step, even when only a small patch is wet or under rain. On large grids with local storms, most of each step goes to cells where nothing changes. These loops should touch only the cells that can matter. The volume totals they produce must stay the same to the last digit, and still must not depend on the thread count. The work should also spread evenly over the threads when all the active cells sit in one corner of the grid.

Today ordered_cell_sums cuts the range from first to last into kSumBlocks fixed blocks with cell_block. Each block adds its cells in order into its own partial, and the partials are added in block order at the end. That is what makes the totals independent of the thread count. The callers, such as infiltrate_cells and intercept_rain, hand it the whole range 1..n, so each step costs time in proportion to the grid, not to the wet or raining area. Both bodies change nothing, and add nothing, on a cell that is dry, has no rain, and was left no rate above 0 by the last step.

I don't want to change the block layout, because any new split by active cells would change the order of additions and break bit-equality with a full loop. So I am adding ordered_span_sums. It takes per-row spans (a RowSpans) and row_begin, which holds rows + 2 entries, the last one N + 1. It keeps exactly the same blocks. Inside each block it visits only the part of each row's span that falls in the block, rows in ascending order, so cells are still added in increasing index order. If the skipped cells really add and change nothing, the sums match a loop over every cell. That condition is the caller's contract, and I state it in the comment. A filter inside the body would keep bit-equality too, but it would still cost a pass over every cell.

For balance, I count the span cells in each block first. I walk a monotone row pointer to record each block's first row and a prefix count, cells_before, kept in long long so the product with the thread count cannot overflow. A block goes to the thread whose share of the span cells it starts in, capped at threads − 1, and blocks with no span cells are skipped. The parallel region only opens when parallel is set and the total is above 0. When the spans are not known, their row count does not match row_begin, or there are fewer than one row, I fall back to ordered_cell_sums. Rows that straddle block edges get clipped at both ends, and an empty span (begin ≥ end) contributes nothing. The header now needs omp.h and the RowSpans header.

Callers pass the spans: infiltrate_cells takes an optional visit, and intercept_rain takes spans and row_begin. A test should compare the result with a full-grid loop bit for bit across several thread counts. It should use spans bunched in one corner, rows crossing block boundaries, spans that are entirely empty, and unknown or mismatched spans, which must fall back unchanged.